Since the text escaping now doubles backslashes and also escapes every format and default-ignorable character, the comments on Zeigbar and Feldtext no longer say what they should mean. A typed path with a backslash must still count as showable and as usable field text. Only invisible or control characters should disqualify it.

Right now the header describes Zeigbar as true when nothing in the text would be escaped. It describes Feldtext as empty when the path holds non-UTF-8 bytes or anything that would be escaped. That wording ties both to exactly what Sichtbar does. Sichtbar now shows a backslash as "\\" so that a name cannot pass for one holding an escaped character. Under the old definition, any path with a backslash, which is a legal file-name character, would become unshowable and lose its field text. That would be wrong for text people type and expect to see as typed. So I am rewording both comments: only invisible or control characters count, and a backslash is neither.

The Kern side gains OhneUnsichtbares, which is valid UTF-8 with no invisible or control character and a backslash allowed. Zeigbar and Feldtext should probably call it instead of IstSchonSichtbar; their bodies still need a look. Tests should cover three cases. A path with a backslash should give Zeigbar true and a non-empty Feldtext. A path with U+202E, a tag character or a Hangul filler should give false or empty. Invalid UTF-8 should still give an empty Feldtext.